The IniStore tests, like tests elsewhere in the suite, have picked up cases that mostly repeat what other tests already check. The suite should be trimmed to tests that each pin down something distinct. That keeps it quicker to read and maintain, and makes a failure point at one behaviour instead of several overlapping tests.

Two IniStore tests look like candidates for removal. SectionsWithoutKeysDisappear parses text in which section B has no keys. It checks that only A survives in SectionCount(), that Find("B", "k") is null, and that Text() writes "[A]\r\nk=v\r\n". WrittenTextReadsBackTheSame builds a store with Put, including an empty section name, parses its Text() into a second store and compares the two texts. ReadingRules already parses multi-section input and checks the exact Text() output with "\r\n" line ends and repeated sections. The plain round trip is probably covered by that and by the file-based IniTest cases. Before I drop them, I still need to check that dropping keyless sections and handling the empty top-level section are pinned somewhere else. If they are not, I will fold those checks into ReadingRules rather than lose them.

The same clean-up applies in the neighbouring test files. The negative and invalid Random limits move into the existing range test, and the Draw helper goes with the seed-equality test that was its only user. The channel end-of-file walk goes too. The sound tests build their WAV bytes locally instead of including WavFiles.h, so that header's other users need checking. No product behaviour changes. The check is that the trimmed suite still compiles and passes.